The power shot fires whenever the console's EPW switch is on and "trevok" is first in the selection. The client never checks the charge and never takes any of it. So the player sees a request that the server will refuse, and the unit's charge display stays full until the server corrects it. The shot should only go out when the unit's charge is above a third of its maximum, which is the role's shields. The cost should come off locally at once, cut to a whole number the same way the server cuts it.

Today LaunchProjectile in the mouse actions returns early unless a file-local g_epw is set. It then takes Selection::First() as a plain WorldObject, checks the "trevok" character key, and sends Orders::LaunchProjectile. It has no notion of charge at all; the comment even says the server takes the charge and refuses a shot below its cost. The switch also lives twice, since EpwEnabled() returns g_epw while the console side probably keeps its own flag in CameraCommands::epwEnabled. I want one source of truth, so EpwEnabled() should return a reference to CameraCommands::epwEnabled, and g_epw goes away.

For the check I need a Unit, not a WorldObject, so I convert through ClientObjects::AsUnit and also require a role. The maximum is role->shields. The shot is allowed only when Shield() is strictly greater than maximum/3 as a float. That means a charge of exactly a third is refused, and a role with zero maximum and zero charge is refused too, because 0 > 0 is false. The amount taken off is the maximum times 0.33333, truncated to int32. For a maximum of 90 that comes to 29, not 30, which I take to match the server's arithmetic. I deduct before sending so the display updates immediately.

The test should use the existing GameViewTest fixture with a replica world. For each row I build a role with the given shields, make a unit, and reduce its charge to the row's value. I then select the unit, set CameraCommands::epwEnabled, drain pending output, and call LaunchProjectile. I assert whether the outgoing text starts with the request-36 prefix and what the charge is afterwards. The rows are full charge, just over a third (31 becomes 2), exactly a third, zero maximum, switch off, and another character. The key match looks case-insensitive, since the "Trevok" row is expected to send. At the end I restore the switch and clear the selection.